Tests that need a window manager each start openbox in their own way, and each carries its own copy of the code that reads numbers out of `xwininfo` output. In the screen-size test, openbox stays running whenever a check returns early. It also keeps the test's stdout and stderr open, so a runner waiting for that output to close can hang. Starting and stopping the window manager, and reading window geometry, should work the same way in every test, with nothing left behind.

Today the screen-size check forks openbox inline. It waits up to 30 seconds for `_NET_SUPPORTING_WM_CHECK` to appear, then sends SIGTERM only at the very end of `check`. Any earlier `return`, including the one taken when openbox never takes over the screen, leaks the process. The child also keeps the test's stdout and stderr. The download test already had a safer `start_child`, using `PR_SET_PDEATHSIG` and redirecting output to /dev/null, but that code lives only in that file. Three files each define the same regex-based `field`.

I'll give this file a `WindowManager` object whose constructor forks openbox with the death signal set and output sent to /dev/null, then waits up to 60 seconds for the root property. Its destructor sends SIGKILL and reaps the child, so every return path cleans up. A scoped object beats copying stop calls onto each early return. Callers hold it in `std::optional` so a screen without a window manager simply leaves it empty. If `fork` fails, `pid_` is negative, `managing_` is false, and the destructor does nothing. The header still needs `ok()` declared, and copying should be forbidden so two objects never kill the same pid. I'll also move the field parser here as `xwininfo_field`, which returns -1 when a field is missing. The download test's own window-manager start still needs a look. A test should confirm that no openbox is left after `check` fails early and that the runner finishes.